The file dialog works out its folders and file names through Qt's QDir and QFileInfo. Those names can be spelled differently from the ones the rest of the program works with. This matters most when a file or folder name is not valid UTF-8, which Qt cannot represent faithfully. Such a name can then fail when the dialog opens a folder, goes up to the parent, shows the initial file name, or builds the path the user accepts. The dialog should treat every name by its real bytes, exactly as the program's own path helpers do, so that any file on disk can be reached and chosen.

Today the dialog does its path work in five places, all through Qt's file classes. It fills the name box with QFileInfo(fileName).fileName(). It chooses the start folder with QFileInfo::isRelative and absolutePath. openFolder normalises the folder with QDir::cleanPath(QDir(folder).absolutePath()). openParent uses QFileInfo(m_folder).absolutePath(). accept() already checks existence through paths::IsFolder and builds paths through paths::AppendFileToDir. So the dialog mixes two ways of reading a name. The Qt half probably cannot round-trip names whose bytes are not UTF-8, and the rest of the project is moving off Qt for exactly that reason, in the test support, the process starter and the volume lists. I want this file to use the paths helpers only: FileNameOf, FolderOf and AbsolutePath. After that it no longer needs QDir or QFileInfo at all.

For the question "is this absolute" I test for a leading slash directly instead of calling QDir::isAbsolutePath. On Linux that is what an absolute path means. QDir also counts a leading ':' as absolute, because that is how Qt spells its resource paths. With the Qt check, a typed name like ":notes" would never land in the current folder. With the slash test it does. For the start folder, an empty or relative fileName still falls back to folder, and anything not a folder still falls back to paths::HomeFolder(). I still need to confirm a few things in the helpers. FileNameOf must return empty for an empty name, since today's code guards that explicitly. FolderOf of "/x" must yield "/". AbsolutePath must clean "." and ".." the way cleanPath did, or the cmdUp check against "/" breaks.

Tests should pin down several cases. Opening a folder whose name holds a stray non-UTF-8 byte must list its files. Going up from it must reach the right parent. An absolute initial fileName must start the dialog in its folder with its name filled in. A relative one must start in folder. A typed name beginning with ':' must resolve inside the current folder.